The D-Bus method server is tied to the token store. It has to know the store's global mutex, its change counter and how tokens are encoded. This blocks the plan to make the store an object owned by the slot loop instead of a set of statics. The server should send any result that a handler has already put into wire form and sized. The token listing should still be encoded once and shared by many calls, and the size limit, the warning and the fallback to an empty return should work exactly as they do now.

Today `sendReply` looks for a `DataBase::Storage` value in the handler's result and treats it only as a marker. When it finds one, it calls `tokensReply`. That function takes `DataBase::mutex()` and compares `tokensChangeCount_` with `DataBase::changeCount()`. When they differ, it rebuilds `tokens_` through `appendStore`, which walks `DataBase::storage()`, and it marshals the message once to get `tokensBytes_`. The cache is then copied for each call, with the reply serial and destination set on the copy. This makes the server depend directly on the store's statics. The slot loop is moving to `DataBase::Lock store(store_)` and per-instance `changeCount()`, so those statics will stop existing in the form the server uses.

I keep the behaviour that matters and move ownership of the cache out of the server. A handler returns a value that already holds a method-return body and its marshalled size. The server only copies that body, stamps the serial and destination, and sets no-reply, just as `emptyReply` would. A static `encode` helper creates the return message, lets a caller-supplied function append at the iterator, and measures the result with `dbus_message_marshal`. If measuring fails, `bytes` stays at `UINT64_MAX`. `Token::Info::sendList` takes over the array-building that `appendStore` did, but it works on a map passed in rather than the global store. The body is held in a `shared_ptr` with `dbus_message_unref` as its deleter. That way the store side can keep one encoded listing per change and hand the same body to many calls without the server knowing why.

I considered keeping a hook in the server that produces the body lazily. That would leave the change-count caching inside the server, which is the coupling I want to remove. Returning a bare message with no size would force the server to marshal it again on every call, and that is the dear part.

I pull the reply-building out of `sendReply` into a static `replyWith`, so it can be reasoned about without a connection. The edge cases should match the old ones. A null body returns null, and `sendReply` already logs "cannot create reply" for that and returns. A size above `kMaxReplyBytes` logs the same array-type warning as before and falls back to an empty return with `bytes` at 0. An unmeasured size, `UINT64_MAX`, lands in that same branch, matching the old rule that such a store is not sent. A failed copy, serial or destination also gives null. The scalar path keeps its order: empty result, `appendScalar`, the unsupported-type warning, and the clean empty return after a partial append.

Other code has to follow. The token-listing handler, which probably lives in the control service, must build and cache the encoded listing under the store's own lock and check the store's change count. It needs a look to make sure it encodes only when the store has changed. That work now runs wherever the handler runs, probably on the worker as before. The header needs a forward declaration of `DBusMessageIter`, and the `tokens_`, `tokensBytes_` and `tokensChangeCount_` members go away along with the `DataBase.h` include. Sharing one body across calls relies on nobody changing it after `encode` returns. Only copies are stamped, so that holds here.

Tests should pin down several things. An encoded result reaches the caller with the right reply serial, destination and no-reply flag, and the reported bytes equal the measured size. An oversized or unmeasurable result gives an empty return plus the warning. A null body sends nothing. Two calls answered from one encoded body both get correct, independent serials. Scalar results still produce the same replies and byte counts as before.